Reading the recent committed text in `take_before` still goes through a compile-time fallback. For engines without a direct `committed_tail()`, it decodes UTF-8 from the inspection record into scratch space that doubles as the destination buffer. That leads to aliasing-sensitive trimming logic. The session engine now always exposes the committed tail directly, so this path should become simple and uniform.

Right now `take_before` calls a file-local helper, `committed_tail`, that checks with a `requires` expression whether the engine has `committed_tail()`. If it does not, the helper decodes `inspect().committed_tail` into `before.tail` and returns a view into that same string. Because of that, after trimming to `tail_reach`, the caller has to tell the two cases apart by comparing data pointers. When the view starts at `before.tail`'s own data, it erases the front of the string instead of assigning. That is fiddly, and the only thing that needs it is the fallback. The session type now provides `committed_tail()` directly, which I expect other files change to ensure. So the fallback is dead weight and I can delete the helper and its anonymous namespace.

With the view always pointing at engine-owned storage, a single `before.tail.assign(tail)` is correct, with no aliasing to worry about. The `tail_reach == 0` branch stays as it is and still clears. It is probably worth checking that every engine instantiated with `MvlSession` really offers `committed_tail()`, because otherwise this won't compile. A test should cover tails longer than, equal to and shorter than `tail_reach`, and check that `before.tail` holds exactly the last characters.